Duplications and losses can now be weighted separately on the command line (--dup-weight, --loss-weight), but the shared test check that compares a species tree report with an independent recount knows only unit costs. It picks the cheapest rooting of an unrooted gene tree by plain total, bounds only the duplications, and never checks that the report names the weights in use. So weighted runs, such as the thread-count comparison runs, cannot be verified against the recount. The check should accept the weights a run uses and verify counts, costs and the weights line under them.

Today agreesWithRecount works on plain totals. For each gene tree it takes either cheapestRooting or directCount and keeps total(). Among all rootings it collects those with that same total and bounds their duplications. It sums the totals and the gene-tree-weighted totals. Then it parses the report's "d + l = t" line and passes if t matches the summed total, d + l equals t, d lies in the bounds, and the weighted cost string equals formatCost of the weighted sum. Under weights every part of that is wrong. The cheapest rooting depends on the cost per duplication and per loss. The report's d + l no longer has to be the smallest total. The weighted cost is a sum of doubles, not longs.

I add a CostWeights parameter that defaults to {}, so existing callers keep unit weights. The per-tree cost becomes the chosen rooting's cost(weights), computed with cheapestRooting given the weights. I keep it as a double. A rooted tree is still counted with directCount, and its counts are priced by the weights. Rootings count as tied when nearCost says their weighted cost matches, not when their totals are exactly equal. Weights like 0.1 and 0.7 make exact equality of doubles unreliable.

A zero weight makes ties much more common. With a loss weight of 0, every rooting with the fewest duplications ties, whatever its losses. So it is no longer enough to bound duplications and infer losses from a fixed total. I track both: for the tied rootings I keep the least and most duplications and, independently, the least and most losses, and sum them across trees. The low end starts at a large sentinel, 1L << 40, so the first tied rooting sets it. Every tree has at least one tied rooting, its own cheapest, so the sentinel never survives.

The report checks then become these. The parsed duplications plus losses must equal the printed total. The parsed counts, priced by the weights, must be near the sum of cheapest costs. Each count must lie within its summed range. The weighted cost string must still equal formatCost of the gene-tree-weighted sum, exactly as printed. I also require the line "[Cost per duplication: D, per loss: L]" to appear exactly when the weights are not the default. This uses formatCost for D and L, which should match how the program prints them; that still needs a check. I parse into a Counts so cost() and total() can be reused, assuming its fields are longs that %ld can fill. The failure message now shows both ranges.

Other code has to keep up. The thread test should build CostWeights from each run's --dup-weight and --loss-weight arguments, falling back to 1, and pass them in. Its runs gain weighted cases, including ones with a zero weight and one using --evaluate. nearCost and a weight table belong in the shared test helpers.

What the tests should pin down is this. A weighted report is accepted only if its counts are a cheapest split under those weights. Its weighted cost must match the recount to the printed digits. The weights line must appear only off the default. With default weights, the check must behave as it does today.